Writing metadata into photos needs the atomic file replacement to accept output produced piece by piece. Today it only takes one finished byte buffer, so a large JPEG, PNG or TIFF would have to be assembled in memory first. Callers should be able to hand over a writer that writes straight into the file being prepared. A failing writer must leave the old file whole, leave no temporary file behind, and report the writer's own errno. Separately, a successful replace should also survive a power cut: today the old file can come back after one.

At present ReplaceAtomically resolves the target, creates a temporary file beside it and locks it. It then calls WriteAndFlush, which writes the whole QByteArray through WriteAll, sets the modification time with futimens when one is valid, and fsyncs. After that it closes and renames the temporary file over the target. The close result is combined with the write result, so when a write fails, a failing close can overwrite the errno the caller reports. After the rename the function returns at once. The rename lives in the folder's entry, and nothing pushes that entry to the device, so a power cut can leave the old file in place.

The photo embedder has to emit image data, segments and chunks in order, possibly many megabytes. Building a full copy in memory just to hand it over would roughly double the memory use. So I add a second ReplaceAtomically that takes a std::function<bool(int fd)>. It gets the raw descriptor because WriteAll already works at that level, and a QIODevice wrapper would add nothing. The existing buffer form becomes a thin call into the new one with a lambda around WriteAll, so it keeps one code path. I pull the dating and fsync out of WriteAndFlush into their own helper so the writer path can reuse them. WriteAndFlush stays as write-then-date-and-flush, probably because other callers still use it; that needs a check.

Errors are the subtle part. I clear errno before calling the writer, so a writer that returns false without setting errno reports 0 rather than some stale value. On failure I save errno, close, and restore it. On success a failing close still counts as a failure. The existing failure branch after the rename already preserves errno while it cleans up. For durability I open the folder with O_DIRECTORY and fsync it. I use "/" when the folder string is empty, which probably means the target sits at the root. If the folder cannot be opened or flushed, I still return true: the file is already in place, and some file systems cannot flush a folder.

A test should stream several pieces and check that they become the file exactly, with the mode kept at 0640. It should then run a writer that writes part of its output and fails, once with ENOSPC and once with errno 0. Each time the call must return false, errno must be exactly that value, the old contents must be intact, and the folder must hold only the target.